Two of the real-audio main-window tests depend on timing. The first presses the marker key in the same millisecond as the take's last buffer. A stamp names the start of its millisecond, so the press can appear to fall before audio that arrived within that same millisecond. The hands-free test pours the whole script into the microphone at once. The next sentence or the cough can then arrive while the window is still closing the previous take. Both tests should pass or fail on the behaviour they describe, not on scheduling, and a failure should report the window's status text.

In markerAndTheNextTakeOnNumberedAudio I wait until the take holds at least 1.5 s. Then I read a stamp and spin until the stamp changes, which gives me the press moment. A stamp names the start of the millisecond it falls in. A buffer that came in during that same millisecond can therefore lie after the press, even though it really came before the key went down. The test's premise is that the take holds 1.5 s, frames 48000 to 119999, when the key goes down. I can only rely on that if the press sits in a millisecond that began after the last buffer came.

The fix follows directly. Before taking the pressed stamp, I first spin out the millisecond I am in: I read a stamp, call it seen, and loop until stamp() differs from it. The press then lands in a fresh millisecond, and the existing wait after pressed stays as it is. This costs at most about a millisecond. It is simpler than trying to compare the stamps of individual buffers. I will say why in the comment, because the double spin looks redundant otherwise.

In handsFreeReadsThreeTextsIntoTheirTakes, the script is built into one long sample vector and handed to a single TFifoWriter with a 90 s timeout. The script is room, first sentence, cough, room, second and third sentences. The cough sits only about two seconds of tail after the first sentence. Whether it lands inside the first take or after the window has listed that take and gone back to "Luistert" depends on how fast the take's end is processed. A real reader would not start talking before the lamp says it is listening again, so the test should not either.

I will split the script into pieces the speaker says one at a time, each written in real time through its own writer. The pieces are room(1.0) with sentence 0, then room(0.5) with the cough and room(2.0), then sentence 1, then sentence 2. Small helpers build the room and sentence samples. After every piece but the last, I wait until lbRecordings holds as many entries as pieces said so far and lblHandsFree reads "Luistert". The cough piece counts too, because it makes a rejected take of the second text.

Each wait carries lblStatus's text as its failure message, and so does the final check that hands-free switches itself off. That way a stall shows what the window was doing. The QTRY macros inside a lambda only return from the lambda. So after each step I check QTest::currentTestFailed() and return, so the test does not go on talking into a window that is already wrong. Each writer gets 60 s and each listen wait 20 s, replacing the single 90 s budget.

The closing expectations stay the same. Hands-free should end unchecked, the window should stop being busy, and the status should read "Handsfree klaar: elke tekst heeft een gekozen opname." What the new test pins down is the speaker's cue. Each take has to be listed and the lamp back at "Luistert" before the next sound comes, however long the end of a take takes. The three sentences still have to end up as takes bound to their texts.